The disconnect check in this test always opens an extra TCP connection to the port, even when the window is acting as a client. The test's own listening peer then sees a connection that did not come from the window. Only the window should ever connect there, and the probe should happen only when testing server mode.

After clicking "Disconnect", the lambda creates a QTcpSocket called late and calls connectToHost to LocalHost on port in every mode. Only the TCPserver branch actually checks late, expecting waitForConnected(5000) to fail and clients->count() to be zero. In client mode, though, port belongs to the test's own listening peer, so the unconditional connect probably lands a stray pending connection there. That muddies the assumption that the peer accepts nothing but the window. In the UDP case, where the check is holder.bind with DontShareAddress, the TCP attempt does nothing useful.

I keep late declared at the same scope and move the connectToHost call into the TCPserver arm of the conditional, using the comma operator, so the connection is attempted only when it is evaluated. The client branch, which checks accepted's state or waitForDisconnected(5000), and the bind branch stay the same. A comment on late records why. The test should still show that a server refuses new connections after disconnect and keeps no clients, while in client mode the peer never sees a second connection.